CWhiteSpace::Trim does its own trimming by hand with iterator work, and other parts of the code, such as the angle DMS converter's sign stripping, do similar work their own way. Trimming should run through one shared, well-tested routine, so the code reads more clearly and is easier to maintain. Behaviour must not change.

Right now Trim builds a predicate from the object's own call operator. It uses find_if_not forward to find the first non-space character. Then it runs find_if_not over reverse iterators that stop at first, which finds the end, and it builds a wstring_view from the two iterators. This works, but it is fiddly: the reverse-iterator bound and the base() call are easy to get wrong. Since the angle converter is moving to Boost's trim_left_if, I want to use boost::algorithm::trim_copy_if here too and drop the algorithm and iterator includes.

Before relying on it, I should check that trim_copy_if accepts a std::wstring_view and returns a view over the same buffer, not a new string. Edge cases a test should pin down are an empty view, a view that is all whitespace (which should give an empty result), leading-only and trailing-only whitespace, and interior whitespace, which must stay.